Several terminal test fixtures repeat the same setup by hand: they bind a point of sale, read its id, and seed the same organizer, event and ticket type before selling. The duplication should go. Tests that sell need one shared step that does all of this and returns the point of sale's id, so they stay consistent.

In at least two sale test fixtures, SetUp calls bind with a key (WebKey or BilheteriaKey). Each then stores PontoVendaBC().Id() in m_pov and calls test::SeedOrganizador(1), test::SeedEvento(10, 1) and test::SeedIngresso(100, 10). The sequence is identical apart from the key. I want it in TerminalFixture, next to bind, as bindSeller(key). It binds, seeds the organizer 1, event 10 and ticket type 100, and returns the id. The alternative is to fold the seeding into bind. I don't want that, because bind mirrors the binding dialog, and tests that only bind should not get sale data they never asked for.

The helper needs the seeding functions, so this file has to include support/LocalSeed.h. The header gets the declaration and a comment naming the seeded ids. Both SetUp bodies shrink to m_pov = bindSeller(...). I keep bind before seeding, as the fixtures do now, but read the id after seeding instead of right after bind. The existing sale tests will show whether behaviour stayed the same.